Image sprites can only show a picture, or a rectangle of it, upright and at its natural size. Any sprite can be placed and ordered, but none can be confined to a region. We want image sprites that can be mirrored, turned by quarter turns, stretched to a given size, sampled nearest or linear, and tinted. Every sprite should also take an optional clip rectangle. Sizes and bounds must follow the turn and any stretch. Redraws must cover exactly what changes, and must stay empty when a setting is unchanged or the sprite is hidden. Otherwise the screen goes stale or is redrawn needlessly.

Today an image sprite's draw record says what picture to show, which part of it, where, and with what opacity and blend mode. Width and height come straight from the picture or the source rectangle. The change cases in this test pin down what each operation marks dirty. There is no way to ask for a mirrored, turned or scaled picture, and nothing limits what a sprite covers. I am adding getters and setters on the image sprite for flip, quarter turns, scale filter, tint and size, with `resetSize` and `clearTint`. `setClipRect`, `clearClipRect` and `getClipRect` go on `ISprite` itself, because clipping applies to fills as much as to pictures.

The defaults need to be pinned down first: no flip, no turns, nearest filtering, no tint, no clip. A fresh 8 × 4 sprite reports 8 × 4 and a draw record whose `transformed` flag is off. Keeping that flag off in the ordinary case matters. The compositor can then keep its plain image path and only settle a transformed picture when something really differs.

Turns change the natural size. An 8 × 4 picture turned three quarters reports 4 × 8, and its bounds at (10, 20) become {10, 20, 14, 28}. An explicit size overrides that: 30 × 3 gives {10, 20, 40, 23}. `resetSize` goes back to the turned natural size, 4 wide, not the stored picture width. The draw record has to carry the untransformed source part ({0, 0, 8, 4} for a whole picture) with flip and turns as small integers. It also carries the linear flag, the tint packed as 0x00RRGGBB (so Rgb {1, 2, 3} becomes 0x010203), and the clip with its own flag. Storing enums in the record as plain numbers keeps it free of the sprite's headers. The compositor masks them with `& 3` anyway.

Some settings amount to no transform, and the test must show that these leave the record untransformed. A white tint, a size equal to the natural one, and no flip or turns all count. Otherwise the fast path would be lost for nothing. Clearing the tint and the clip must return the getters to empty.

For redraws, each setter follows the existing pattern: compare, store, and report a change only if something differs. So setting `Flip::None` on an unflipped sprite marks nothing. A flip or a tint redraws the sprite's own area. A stretch redraws the old and new areas. A stretch to zero width redraws only the old area and leaves empty bounds {10, 20, 10, 25}. A source part of 4 × 6 turned a quarter becomes 6 × 4, and the dirty list covers the part before and after turning. Hidden sprites mark nothing for tint, filter or clip changes. The clip also shapes what later changes redraw. Moving a sprite inside a clip of {0, 0, 15, 100} to x = 12 redraws the old area plus only {12, 20, 15, 40}, although its bounds are {12, 20, 32, 40}. The dirty area is what the sprite draws, not its bounds.

Elsewhere, `makeDrawItem` has to intersect the shown area with the clip. It also needs a transformed item kind that settles the transform, locking the pixels when they are not directly readable. The reference compositor needs a per-pixel path through the transform model so pixel comparisons still hold. The random scene should exercise flips, turns, sizes including zero and negative ones, filters, tints including white, and clips, so the fuzzing covers all of it.